The gallery of band screens has no scenes for the Orsk firmware update. It already covers the paired bands, adding a band, the model list and scan, the find-phone and anti-loss settings, the product pages and the supported phones. The firmware update screen goes through several visual states: the tips alert when it opens, the image downloading, ready to update, updating, complete and failed. None of these can be reviewed without a real band and firmware server. I want one gallery scene for each of those states, so the screen's look can be checked and compared the same way as the other band screens.

The gallery file registers one GalleryRegistration per scene. Each has a name, a description and a function that builds the screen on a GalleryStage. Most scenes go through showStack with a registry key and an argument, and a few reach into the controller on top afterwards, as pairedScreenOnTop does. The Orsk firmware update screen, QZVOrskDfuViewController, is now registered under "orsk-dfu". Its argument is an image URL, then a space, then an optional init packet URL. There is nothing here that puts it on stage yet. I want the file's header comment to list the new states along with the rest.

I'll add a helper that shows the "orsk-dfu" stack. It passes a K-Loop HEX image and .dat init packet on the loopback firmware port 8082, which the server-peers tool now serves a sample on. The helper then returns the controller on top of the key window's navigation controller. When the screen opens it probably shows a tips alert. Only the first scene wants that alert visible, so the helper dismisses every visible AlertView by default, without animation, through dismissWithClickedButtonIndex(0, false). A keepTips flag leaves the alert up. After that it advances the stage half a second so the screen can settle. The top controller may not be the firmware screen, for example if the stack fails to build. So the helper casts with dynamic_cast and returns null in that case, and every scene checks for null before touching the screen.

I could drive each state for real: run the download against the peer, link a simulated Orsk band and let the transfer run. That would be slow, and it would depend on timing, so the percentages would not stay put between runs. Instead the scenes set the state directly with setDfuState, using BLEDfuStateDownloading, UpgradeReady, Upgrading, UpgradeComplete and UpgradeFailed. They feed in only what each picture needs.

For the download scene, I pass the connection callbacks a response with status 200 and an expected length of 2053 bytes, then 800 bytes of data. 800 of 2053 is just under 39 per cent, so the ring and the text show a fixed partial value, and the controller's own progress arithmetic still produces it. A null connection pointer is passed, so the callbacks need to tolerate that; I'll check. The upgrading scene calls dfuFileOperationTransferPercentage(0.62) instead. The download scene advances one second and the upgrading scene 0.7 seconds, so the moving arrows sit at a visible point in their animation. The ready, complete and failed states are static, so those scenes don't advance the stage further.

Alongside this, the simulated loader now checks the init packet's CRC-16 against the image when it validates, and answers with a CRC error on a mismatch. Its full-update test therefore builds an init packet that ends in the image's CRC. The simulated band also gains a revision reported after an update. These matter for exercising the real flow, but the gallery scenes don't rely on them.

A test should pin down that each of the six scene names resolves to a QZVOrskDfuViewController on top of the stack. The tips scene should still have its alert visible, and the others should have none. The download scene should report 38 per cent, and the upgrading scene should show 62 per cent.